The host chooser only understands IPv4 replies. A display manager that answers a query over IPv6 is dropped or misrecorded, because the reply's sender is always taken as an IPv4 address. That leaves IPv6-only and dual-stack networks without a usable list. Willing and unwilling replies arriving over IPv6 should be recorded like IPv4 ones, and IPv4 behaviour should stay as it is today.

TakeReply currently receives into a sockaddr_in and passes its address to HasRoom and RecordHost. An IPv6 sender does not fit in that buffer, so ReceiveMessage can only fill in a truncated sockaddr_in6, and everything downstream treats the result as IPv4. Other parts of the code are moving to a second, IPv6-only socket and to family-neutral addresses: name lookups go through a generic sockaddr, and the test fixture builds a sockaddr_storage holding either family before calling RecordHost with a sockaddr pointer. This function has to match that. I receive into a sockaddr_storage, which is large enough for either family, take one sockaddr pointer to it, and pass that pointer to HasRoom, RecordHost, SenderKey and IsQueryTarget.

I use sockaddr_storage rather than a union of sockaddr_in and sockaddr_in6 because the system already sizes and aligns it for this, and the same type is used elsewhere. The pointer cast is needed once, at the point of receipt. HasRoom's signature changes to const sockaddr *. SenderKey, IsQueryTarget and RecordHost still need a look to confirm that they branch on sa_family and read the right structure, scope id included. Tests should record hosts from IPv4 and from IPv6 senders, with and without a scope such as a "%interface" suffix, and check that the table-full rule still admits known hosts and the named targets for both families.